Sending SIGTERM or pressing Ctrl+C no longer ends the program once a sound has been played: opening the audio device lets SDL take over those signals and turn them into quit events that nothing reads. Termination signals should stay with the program, so that it can still be closed from a terminal or by the system. A test should guard this.

When the audio subsystem is first needed, EnsureAudioSubsystem calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's default at that point is to install its own handlers for SIGINT and SIGTERM, which post SDL quit events. This program runs a wx event loop and never polls SDL events, so those quit events go unread and the signals stop ending the program. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising. I prefer that to saving and restoring the handlers around the init, which would race with a signal arriving in between. With the hint set, the program becomes responsible for the signals itself, so the application object gets a close-on-signal hookup, installed in OnInit and released in OnExit. Because Ctrl+C reaches the whole foreground process group, RunTool also starts its tool as a group leader. That way the tool is not killed while the program waits for it.

The test should reset SIGTERM and SIGINT to SIG_DFL, quit the audio subsystem so that init runs again, and use the dummy driver. It then creates and plays a small image and reads both dispositions back with sigaction, expecting SIG_DFL. The earlier test now quits the audio subsystem at its end so that state does not carry over between tests.